Every X11 test program spells out its own main(): it starts a private X server, exits with 1 if the server fails to start, points DISPLAY and the xcb platform at it, creates the application and runs the test class. Some of these copies also stash the server in a file-local pointer so tests can send close requests and keystrokes. That boilerplate is repeated in each file and has begun to drift. Each X11 test should declare its main in one line, and every test should reach the running server the same way.

In this Template Wizard test, main() builds an XDisplay. If error() is non-empty it prints the error and returns 1. Otherwise it sets the file-local `servidor` pointer, exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs QApplication, and runs qExec. desktopCloseWritesNothing calls `servidor->requestClose`. The image, forms and type-library tests repeat this nearly word for word. The disk-changes and frmMain tests copy it without the pointer. Only <cstdio> and the anonymous namespace exist to support it.

I'll put the shared startup in the xdisplay support code. runOnPrivateXServer takes the test body as a std::function, and testXServer() returns the server while that body runs and null otherwise. A macro, X11_TEST_MAIN(Class), wraps runOnPrivateXServer. It has to be a macro because QTEST_SET_MAIN_SOURCE_PATH and the class name must expand inside each test's own main. A common base class could not do that.

Order matters. QApplication must be constructed after DISPLAY is set. The global must be cleared before the server object is destroyed, so nothing can reach a dead display. A failed start must still return 1, so the test fails rather than passing without X. In this file I replace `servidor` with testXServer(), drop <cstdio> and the namespace, and make the same change in the other X11 tests. The existing close and Escape tests already cover the behaviour and should pass unchanged.